The found-file store still carries helpers that no caller uses. One copies a view or volume record by address. Another computes a cached median video size, and a store field keeps that median, which CountFragmentedVideos resets as a hidden side effect. Related leftovers also remain elsewhere: a process-wide counter of refused record ids and a bounds-checked list accessor. This dead code, with its shared mutable atomic state, should go, while volume lookup and fragment counting keep working as they do now.

GetVolumeCopy picks StoreView or StoreVolume by the view-address bit and copies the record, which shares the stored table. Callers could simply use StoreView and StoreVolume directly under the lock. ComputeMedianVideoSize walks the carved volume, collecting video sizes, and stores the median plus 1024 in the mutable atomic medianVideoSize. CountFragmentedVideos, a const reader, also writes kUnknownMedianVideoSize into that field, so a read under the shared lock mutates store state. Nothing else appears to consume the median, though I still need to grep the project to confirm. So I am removing all of it: the function, the atomic field, the kUnknownMedianVideoSize constant and the reset in CountFragmentedVideos, whose header comment drops "Resets medianVideoSize". Deleting everything is better than keeping a cached value that has no reader. The same cleanup covers g_refusedIds and RefusedRecordIdTotal, where CountRefusedRecordId keeps only the per-volume count and the first-refusal trace, and also VolumeVectorAt.

The tests have to follow. The rebuild test should now check StoreVolume(store, 4) for label "DATA", StoreView on kViewAddressBit | 1 for "Virtual", and null for StoreVolume(store, 5). The median test becomes a pure fragment-count test that still pins the totals and the count of 2 for folder 201, and false with count 0 for folder 202. Anything that includes <algorithm> only for nth_element may need a look.